Sorting the browser tree by a leaf key looks up the key one BaseFrame at a time. With many BaseFrames this is slow. The key values for every BaseFrame of each holder should be gathered in one multi-threaded pass over the frames. When a key field appears more than once in a frame, the first occurrence should be used, and the sort order must not change.

TData::FillColumns already decodes the rows' columns for the BaseFrames from From up to Columns.Next(). It splits the range into parts of at least FillPartFrames frames each, with no more parts than ThreadCount(Threads), and then appends each part into Columns. The browser tree's sort needs the same decoding over all of Index(), but it must not grow or disturb the kept Columns. So I'll move the decode into a const DecodeColumns(Rows, From, To) that returns the parts in order. FillColumns becomes a thin wrapper that appends them. I clamp To to at least From so that an empty or reversed range doesn't underflow To - From.

On the tree side, the new FillKeyColumns can fill State and Values per frame from these parts. It keeps the value at the smallest Place, because a key may repeat within a frame and the first one wins. Sub-frame and frame key rows are ordered differently in the columns, so those cases are left to FindKey. The test should sort by a Tail leaf reached through two sub-frames and check that the first Tail's value decides the order.